Loading a long highscore list is slow because every puzzle built while reading it makes a new random generator, and each of those asks the system for entropy. Generators made in quick succession should also never end up with the same seed. Making a generator should be cheap, and every one should still get a sequence of its own.

Right now `Random::Random()` seeds itself from the high-resolution clock XORed with a freshly constructed `std::random_device`. Opening the random device costs far more than building a puzzle, and reading a long highscore list builds thousands of puzzles. On top of that, generators made back to back can read nearly identical clock values, so uniqueness depends only on the device. I plan to ask `std::random_device` just twice per process and combine the two draws into a 64-bit base held in a function-local static. Each construction then adds to that base an atomic counter times the golden-ratio constant. It XORs in the clock and runs the splitmix64 finalizer, so every bit gets mixed.

Because the counter steps are distinct, the seeds stay distinct even when the clock does not move. A relaxed atomic is enough since only uniqueness matters, and it keeps construction from other threads correct. `Seed()` itself stays as it is. A test should make 1000 generators in a tight loop and check through `SeedValue()` that all 1000 seeds are different.